Callers of the streamer cannot find out whether the destination is actually streaming. A working TCP connection is not the same as a session that is publishing: a connection can succeed and the session can still fail, for example when the archive cannot be written. Callers need a way to wait, with a timeout, for the outcome of opening the output. The answer should be "open", "failed or never opened", or "still undecided" when the wait runs out.

Right now the tests only see what happened through the log ("mux audioVideoSync rendition: [0]", "Streamer:workerThread:Stopped") and through error events. The streamer itself gives no query for whether its output really opened. The archive-failure case connects to nginx and then ends with "Stream Error: Stopped". A caller that goes by connection state would wrongly think it is live. I'll add a `waitForOutputOpen(timeout)` method on the streamer that returns `std::optional<bool>`. An empty value means the timeout ran out before any decision. `true` means the session opened its output. `false` means the worker gave up without ever opening it. A tri-state optional is better than a plain bool because a plain bool cannot tell "not yet" apart from "failed". It is also better than a raw member flag, which would make every caller poll.

The worker thread has to settle this state on every exit path. Setting it only on success would leave waiters blocked until their timeout on connection failure or archive failure. Once the worker has stopped, a zero timeout must still return `false` at once, so the result has to stay latched after the thread ends. The tests should pin down three cases. After the sync rendition is published, the result is `true`. After the archive failure, it is `false` even though the connection itself succeeded. For each service type in the connection-refused loop, it is `false` with a 0 ms wait.